The main window has no menu for opening and saving designs, no undo or redo, and no warning about unsaved work. Opening another design or leaving silently throws away changes, and a mistyped value or an unwanted load cannot be taken back. I want Open, Save, Save As, recent files and About in the menus. Save should write to the current file without asking. Undo and redo should cover every change made through the interface, loads included. The title should show when the design differs from its file. Before work is discarded, the user should be asked to save, discard or cancel.

Today Body knows only the last design file saved or loaded. It keeps that in lastDesignFile, and designFile() hands it to the exports so they can name their output. Saving and loading happen through the save and load slots behind the Save and Load buttons and their file dialogs. Nothing remembers the previous state of the design, and nothing compares the design with what is on disk. A load therefore overwrites the panels without asking. The window title cannot show unsaved work because no such notion exists.

For undo I could write one QUndoCommand per widget edit, but that would touch every panel and every crystal field. It would also miss the cascading rebuilds that some keys cause. The design already turns fully into text for saving and back again for loading. So I'll take designText() as the one source of truth. After each change, recordChange() compares it with recordedText and pushes a step only when the text differs. Each step holds the compressed form from packDesign, so the stack with its limit of kUndoSteps, 200, stays small. restoreDesign() unpacks a step and calls applyDesign(). applyDesign() is the shared part of load that sets the panels from the text without recording anything. A recording flag stays off during construction, loading and undo or redo, so those actions never push steps of their own. At the end of the constructor I set the starting point and savedText to the initial design, so a fresh window does not count as modified.

A load is also a step. Undoing it must bring back the previous current file as well as the previous design, or the title and a later Save would point at the wrong file. For that case pushStep takes a FileState for before and after. designModified() compares what a save would write now with savedText. The comment needs special handling. It becomes an undo step only once editing is finished, but the modified mark should follow it on every keystroke. That is why recordedComment exists and why commentEdited() refreshes the title.

settleUnsavedChanges() puts Save, Discard and Cancel in front of Open and a recent file. It returns false when the user cancels or when a save they asked for did not happen, for example because the dialog was dismissed or writeDesign() failed. writeDesign() also makes the saved file current. The file-name field moves into currentPath, exposed as currentFile(). designFile() goes, and the exports have to switch to currentFile(). The save dialogs should add ".cfg" only when the *.cfg filter is active, which is what useSuffixOf handles. Messages about a missing recent file, a file that holds no design, and About all go through tellUserOnce. That gives non-modal boxes, one of each kind, so a repeated trigger does not stack windows or block anything. The new check in the loader, which tells whether a text contains any design key, probably feeds the no-design message.

Recent files get a list of actions and a separator that showRecentFiles() rebuilds whenever rememberRecentFile() runs. The closeEvent that used to emit finishing() and accept now leaves the main source file. I still need to check where closing goes through the unsaved-changes question and how finishing() is still emitted.

Tests should pin down several things. Undo right after start-up does nothing. An edit followed by undo returns designModified() to false. Undoing a load restores both the design and currentFile(). The stack never grows past 200 steps. Typing in the comment sets the modified mark before any step is recorded. Cancel in the question leaves the design and file untouched. The soak test should trigger the menu entries, undo and redo in runs, and answer the question and its save dialog at random. After each action it should check that the design stays consistent.